Edit Word can grow a document past its letter cap. Typing, paste and the palette should refuse an edit that would exceed the maximum letters a document may hold, deleted letters included. Re-entering a word's text should honour the same cap, and a refused edit should leave the word unchanged.

ReenterWord takes the new text for the word under the click and rebuilds the word from it, measuring the old letters' width first. The old letters are not freed; they stay in the document marked deleted. So every re-entry adds the full letter count of the new text on top of what is already stored. Nothing checks that growth against m_letterLimit, so repeated Edit Word can push the document past MaxDocumentLetters.

I check AdmitsLetters(TextLetterCount(text)) before touching anything and return early when it refuses. I count the whole new text, not the difference from the old word, because the old letters still count toward the limit. AdmitsLetters reports the refusal itself, so the early return must come before any state change. TextLetterCount uses the same MakesLetter rule as composition, so the count matches what composition actually makes. A test should lower m_letterLimit, re-enter a word that would cross it, and confirm the word and letter total stay as they were.